A failed SQL statement counts toward the run's error exit status, but its "SQL Error #" line has no error label. With verbose logging off, that line never reaches the log file. A run can then end in error with no cause written down. Every counted failure should be logged with its reason, whatever the logging option.

Today the log outcome path builds the failure text and calls LogMessage, then calls CountFailure separately. LogMessage writes an entry only when it carries a label or verbose logging is on. The SQL error line has no ErrorLabel, so with verbose logging off it goes no further than LastLogMessage, yet CountFailure still bumps ErrorsLogged. The count and the log drift apart. Two separate calls also mean a caller can count without logging. I'll replace CountFailure in the header with LogFailure(cx, text). It shares one handler with LogMessage, and a failure flag both counts the entry and lets it pass the filter. That keeps the blank, duplicate and no-log-path checks identical for both kinds.

A blank or repeated failure text is now neither counted nor written. That differs slightly from the old unconditional increment, and I should confirm it is acceptable. Every CountFailure caller has to move to LogFailure; the SQL outcome site is one. I'm not sure it is the only one and will check the rest. A test should run with verbose logging off, fail a statement, and check that the "SQL Error #" line is in the log and the error count rises by one.